Files picked in the tag builders do not always come back as references that reach the file. The image builder lower-cases the source, so "Logo.GIF" becomes "logo.gif", which a case-sensitive server will not find. Picked names with %, # or ?, or with a double quote, end up in the tag as typed, and the browser reads them as an escape, a fragment or a query. Names picked for links, frames, images and body backgrounds should reach their file. The file name's case should be kept, and a readable UTF-8 name should stay readable.

Today `imageTagText` lower-cases the source and then writes a double quote or control character in it as %XX. The relative path goes in front unchanged. The anchor form, the frames form and the image view form each fill their field with the bare `fileNamePart` of what the dialog returns. The body builder probably writes the file name part of `imagePath` raw as well. That gives two problems. The lower-casing breaks any site served from a case-sensitive file system. And a picked name such as "50%off#1?.html" is read by the browser as a percent escape, a fragment and a query, so the link points at a different file.

I want a single place that turns a picked file name into a reference, and every builder that takes a name from a file dialog should use it. The encoding should happen when the name is picked and not inside `imageTagText`. The source field is text the user can edit. If someone types "%20" on purpose, escaping it again at build time would break it. A name that is picked already carries its escapes. `imageTagText` then only has to drop the lower-casing and keep its quote and control-character escaping as a last guard. For a picked name that guard finds nothing to do, since the quote has already become %22. I'll update the header comment to say the source keeps its case and why.

The rules for the helper are: escape %, #, ? and the double quote as uppercase %XX, and leave spaces alone so "a b.html" stays as picked. Non-ASCII needs care. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8 and should be written as %E9, so the bytes reach the server as they are. A valid UTF-8 sequence such as C3 A9 should pass through unchanged so the name stays readable in the source. That means the helper has to check for a well-formed multi-byte sequence, not just test for the high bit. The body builder needs the same treatment for its background: take the file name part of `imagePath` and then encode it.

The tests should pin down these cases. The image tag examples keep "Logo.GIF" and "Images/Logo.GIF", and the quote/newline case stays as it is. The helper leaves a plain name and a name with a space unchanged. It escapes "50%off#1?.html" to "50%25off%231%3F.html" and quotes to %22. It gives "caf%E9.html" for the Latin-1 byte and leaves the UTF-8 name as it is. There should also be a `bodyTag` check that a tiled background from "/site/img/50%#bg.gif" comes out as BACKGROUND="50%25%23bg.gif".